The device-only login dialog reads the access code only once, when it is built. If someone sets, changes or clears the code with the access-code tool while the dialog is up, the old code keeps working until restart. A new code should take effect at the next login attempt.

Today the CNoUserLoginDlg constructor calls AccessCode::load() once and keeps the result in m_accessCode. ClickLogin then compares the typed password against that cached value. The dialog can stay open a long time, and after logout the user probably comes back to the same dialog, so a code changed later never reaches it. I could reload on show, or watch the stored file. The simplest approach that is always correct is to call AccessCode::load() inside ClickLogin for every attempt. A login press is rare, so the extra read costs nothing, and there is no watcher to keep in step with the store.

With that, m_accessCode goes away, and so does the QString include and the member in the header. A short comment in ClickLogin should say why the code is read each time. The test, deviceOnlyCodeIsReadAtEachAttempt, should open the dialog, set a code through the tool, and check that the new code is accepted and the old one refused. It should also clear the code and check the no-code case, all while the same dialog stays open.